When a list opened from a refused list's backup is saved as over another refused list, whose unreadable rest could be kept nowhere else, the save should not go ahead. The user should get a message telling them to save under another name, so the unread rest is not lost.

The test already covers saving a list opened from Refused.bak back over Refused, which holds a list whose rest could not be read. In that case the backup is the list opened, and it stays. The case still open is when the target refused file holds an unreadable rest that differs from the backup, such as an extra "Child" line. Normally the save would keep that rest by making a backup. Here the backup path for the target is the very file open in the window. The save probably either overwrites that file or drops the rest. Neither outcome is acceptable, so the save has to be refused outright. Offering another backup location would be a wider change than this case needs.

In the save-as path, I need to detect that backupPathFor(target) equals the open file while the target's rest is unreadable. In that case saveAs returns false and a message ending "the list open here. Save under another name." is shown. I want this to happen even when the user confirms both questions. The test should pin down that saveAs fails and that the message text matches. It then restores the refused file so the later steps that depend on it still run.